Which settings FILE.json keeps among a batch's values is written out by hand in several places: the check in setupOfValues, the written order, and the shared-value test. Adding or moving one such setting means finding and fixing every copy. That knowledge should live in the setting table alone.

Today setupOfValues rejects any name in the values that is neither a value row nor one of Segments, Quantify and C01. It checks this through a local isSettingAmongValues, which loops over a literal list of those three settings. inWrittenOrder repeats the same list, and isSharedValue compares names against each keyword one by one. If the three copies drift apart, a file could be written in one order, accepted or refused differently on reading, and judged shared by other rules.

I am putting an amongValues flag on SettingRow and marking those three rows in settingTable. A single lookup, settingAmongValues(name), returns the row or null. Returning the row rather than a bool lets isSharedValue pick the array-or-boolean check from row->setting. The local helper goes away, and setupOfValues calls the shared lookup. Tests should pin down that iterations and seed are still refused as values, that segments, quantify and c01 are accepted, and that an unknown name still throws "is no value of a batch".